The padding of single-digit COM port names in the port listing is hard to follow: it edits a name already used for the device lookup and keys off the literal length 4 and insert position 3. I want it clearer, with the listing exactly as it is now.

Today ListComPorts builds a mutable name "COM" plus the number, uses it to get the device path, and after the DevicePresent check pads it by inserting "0" at index 3 when the whole string is 4 characters long. That works only because the "COM" prefix is three characters, so the length check is really a disguised test for a one-digit number. It is also easy to misread as if the padding affected the path lookup. The padding probably exists so the later stable_sort orders single-digit ports before multi-digit ones, though the comparator still needs a look to be sure.

I keep the number's text in its own `digits` string, build the path from the unpadded "COM" plus digits, and then form a const `name` with prefix "COM0" when digits has one character and "COM" otherwise. Output stays identical: COM5 becomes COM05, COM12 stays COM12, and the path still uses the unpadded name. A test should pin exactly that, in both the withPath and plain forms.